Saving can leave hidden temporary files behind, and some names cannot be saved at all. If a command is stopped with Ctrl-C or killed during a save, its ".NAME.saving-…" and ".NAME.old-…" files stay in the folder. They are only cleaned up by a later save of that same file, so leftovers from other names pile up. A target whose name is close to the file-name limit also cannot be saved, because its temporary name is too long. Every name the folder accepts should save, an interrupting signal should leave only the target, and any save should sweep stale leftovers in its folder.

Today writeFileAtomically builds the temporary as directory + "/." + name + ".saving-XXXXXX", and the backup the same way with ".old-XXXXXX". Before it starts, it calls removeStaleTemporariesIn with that one base name, and that function matches exactly the two prefixes for that name followed by six characters. This causes two problems. A name only a little below NAME_MAX leaves no room for the dot, the kind and the six mkstemp characters, so mkstemp fails and the save is refused. Leftovers are also found only when the same target is saved again, and a signal that ends the program mid-write leaves its files in the folder until that happens.

For the length problem I will add temporaryPrefix(name, kind). It returns the plain ".NAME.kind-" while that plus six characters fits in kLongestName (NAME_MAX). Otherwise it cuts NAME down and adds "~", a 16-digit FNV-1a hash of the whole name, and ".kind-", so the total is exactly the limit. The hash keeps two long names that share a beginning on distinct prefixes. The save path and the stale-file scan must both use this prefix, or long-name leftovers would never match. For ".saving-" the cut starts above 240 bytes, and I will document that threshold in the header.

For the folder-wide sweep I will add an anyTarget mode with isAnyTemporaryName. It accepts a leading dot, then something, then ".saving-" or ".old-", then exactly six alphanumeric characters. writeFileAtomically will pass true. The existing lock check is unchanged, so a file still held by a running save is skipped whatever its target.

Signals are the harder part. A handler can only do very little, so I will avoid strings and locks in it and use a fixed table of 16 slots, each with an always-lock-free atomic state and a PATH_MAX+1 buffer. Publishing claims a free slot with a CAS from 0 to 1, copies the path, then stores 2. The handler takes only slots in state 2, with a CAS to 1 that it never releases, and calls unlink. It then restores SIG_DFL and re-raises the signal, so the parent still sees the death by that signal. Between mkstemp and publish a signal could strike with the file created but not yet known, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around that window with pthread_sigmask. The backup gets the same treatment around mkstemp, unlink and link. If the path does not fit or all slots are busy, nothing is published, and the folder-wide sweep of the next save catches the file. The temporary's slot is cleared once the rename succeeds. Both slots are released when the write returns.

Installing the handlers is a separate call, removeWritesInProgressOnSignals, because a library must not take over signals on its own. It leaves alone any signal that is ignored from the start, as under nohup, and sets SA_RESETHAND. I also expose removeWritesInProgress for a caller that has its own handler. The subcommands probably need to call the installer at startup, and that still needs a look. The header comment on writeFileAtomically must change from "the same target" to "the same folder".

For tests I need a seam that runs code at each step, so injected() first calls a hook set by a ScopedWriteHook. One test saves names of 240, 241, 250 and 255 bytes, twice each so a backup is made too. At the rename step it captures the two hidden entries, checks each is at most 255 bytes, and recreates them as leftovers. The next save must leave only the target. A second test forks for SIGINT and SIGTERM, each step, and new versus existing files. The child installs the handlers and raises the signal from the hook. The parent then checks that the folder holds only the target, with its old or its new contents.